When adding files to the transcode list, an exception thrown by the message-pump callback (for example, to cancel a long add) should reach the caller rather than end the program. The UI should still be pumped once per candidate file, and also when a header check throws.

Today AddFiles makes a Finally guard for each new, unseen name. The guard runs processMessages_ when the iteration ends, whether by continue, by the normal path or by an exception from IsRegularFile or headerTest_. Because the pump then runs from a destructor, an exception thrown by processMessages_ probably ends in std::terminate, and more surely so when it happens during unwinding. I want the pump to run in ordinary code. So I validate inside a try block. On any exception I pump and rethrow. Otherwise I append when valid and then pump explicitly at the end of the iteration.

The second keys_.contains check is dropped. Nothing in my code pumps between the check at the top of the loop and the append, and the next iteration's top check still catches names added by earlier pumps. Whether headerTest_ itself can pump events needs a look. One behaviour shift is that an exception from onItemAdded_ no longer triggers a pump.

Tests should pin down these cases:
- processMessages_ runs once per new name, whether the name is accepted or not.
- An exception from processMessages_ propagates out of AddFiles.
- A throwing headerTest_ still pumps once and then rethrows.